When an experiment dialog with a radio group of circuits opens, keyboard focus goes to some other control, often a caption field or a "GO" button. The circuit has to be picked first, so opening should put focus on the radio group. With nothing checked, that means its first button.

Today the parameterised RadioGroup test pins the opposite. After reopening the dialog, it asserts that the focus widget is not Radio(0), and its comment says focus at opening stays on the first control the template makes a tab stop. The dialogs are being changed so the radio group opens the tab order. That is probably done by reordering the templates or the focus-at-opening logic elsewhere. This test has to follow: I flip the check to expect Radio(0) and reword the comment to say the circuit is chosen first.

The first-order dialog's tab order now starts at IDC_ZERO_INPUT. The second-order dialog now opens on IDC_OVERDAMPED, and its Enter-at-opening test needs a Tab first to reach the first "GO". The earlier part of the test stays as it is: the single tab stop sits on the checked button, or on the first one when none is checked. The reopen step still ends the old dialog with IDCANCEL and builds a fresh one, so nothing is checked on reopen and Radio(0) is the right expectation.